The private test desktop always has exactly two RandR monitors: LEFT, the primary at 1440×900, and RIGHT at 1920×1080. So nothing can check how snapping behaves when a window has a neighbour monitor on each side, or on a monitor beyond the second. The whole-program test should run on three monitors, while the per-session tests keep their two.

The test desktop's public surface has also gathered helpers that tests barely use or should not call directly. It should shrink to what tests need, and trivial members should be defined where they are declared.

Today TestDesktop takes only a Session. setUpMonitors always makes LEFT (primary, 1440×900 at 0,0) and RIGHT (1920×1080 at 1440,0), and the comment on start() spells out those two. A test that needs a third screen has no way to ask for one. I want the constructor to take a monitor count that defaults to 2, so every existing caller is unaffected. A desktop of three adds THIRD at 1280×1024, placed at 3360,0, which is directly to the right of RIGHT. The layout description moves from start() to the constructor, because that is where the choice is now made. The file's opening comment should stop saying "two".

For building the monitors, the simplest approach is a table of xrandr --setmonitor argument lists, one per monitor, left to right. setUpMonitors then applies the first m_monitors entries. The first entry names the real Xvfb output, "screen", so the automatic whole-screen monitor goes away. The others use "none". This is better than a branch for each count, and a fourth monitor later would be one more row. I also need to check that Xvfb's screen is wide enough for 3360+1280. It probably gets sized from the same table or from a fixed size that must cover it; that needs a look in startServer.

While I'm in the header, the public API is larger than tests need. Nothing should call isManaged, isViewable or syncWindowManager directly: the input calls already settle the window manager. So these become private. syncWindowManager drops its timeout parameter, and its comment about Openbox missing a drag moves with it. I'm removing clientGeometry and pressKeycode, since pressKey covers the keyboard, and windowManagerReady and syncInput as well. frameBecomes loses its tolerance: every expected frame is exact, and a tolerance would only hide off-by-one errors. Before removing each of these, I'll grep the tests for callers.

movePointer, pressButton and releaseButton become one-line inline wrappers around a single fakeInput. fakeInput takes a settle flag plus an optional x and y, so motion no longer needs its own path. cardinals takes the property name as a string and interns the atom itself. manageOutOfSight no longer takes a window, which suggests it makes its own probe. processIds, window() and startWithClient are trivial enough to define in the header.

TestClient's map now holds std::optional<xcb_window_t>. That lets window() simply return m_windows.value(name), which gives an empty optional for an unknown name, and it can stay inline. TestDesktop must then declare TestClient a friend, because the client will call private helpers such as isManaged or syncWindowManager. The now-unused QPoint include goes.

On the test side, the whole-program test constructs TestDesktop(Session::openbox, 3). That test should check that LEFT and RIGHT keep their old geometry, since the existing expectations such as 0,0,1440,900 must still hold. It should also snap a window on THIRD and check it lands inside 3360,0,1280,1024. The session tests keep the default of two, so their panel-free areas stay as measured. Losing the QVERIFY2 message in the whole-program test is compensated by having landsAt log describe() when the frame never arrives.